Only the photo step backs off after a failure today. When any other step of a tenant's sync fails every time, such as the download, the upload of times, the planning or the daily dump, the change check keeps finding its work. Check and run then alternate without pause, and the broken step probably keeps the remaining steps from their work. I want every step to wait before its next attempt after it fails, with the wait growing on repeated failures up to a limit. A waiting step should not block or trigger other work, and should be retried once its wait is over.

Right now the backoff lives only in the photo code. FotoUploadWartet, FotoWartezeitZuruecksetzen and the two constants give a one-minute start and a one-hour cap, and FotosZuUebertragen hides waiting photos from the count. Every other step has nothing like it. In Pruefdurchgang, a stale server stamp, a pending restart, unsent times, a due day dump or pending planning each count as work on every pass. In Synchronisiere the download runs inline from LadeMandantEinstellungen through LadeMaterialpreise, so an exception there probably ends the whole run. A step that always fails therefore gets rerun endlessly and can starve the others.

I'll generalise the photo pause into one pause per tenant and per step, for Download, Upload, Fotos, Planung and TagesDump. These live in a process-wide map behind a mutex and run on the monotonic clock, starting at WartezeitStartSek and doubling up to WartezeitMaxSek. The run calls each step through FuehreSchrittAus. That skips a waiting step, clears the pause when an optional work test finds nothing to do, and catches exceptions. Failures a step catches itself per row go through MerkeSchrittFehler. Teilschritt lets independent parts of a step fail alone. I won't filter inside each work test the way FotosZuUebertragen did. Pruefdurchgang wraps each result instead, because the tests still have to run in their place for what they release and link. SchrittWiederFaellig makes a finished pause count as work, so the step really gets its retry.

On edge cases: a step cut short by Terminated() must leave its pause untouched. The download stays a single step, because its parts clear each other's deletion marks. A full sync must not set deletion marks while the download waits, since no download in that run would clear them. The planner's "PlanungsDatenGeloescht" request should stay unread while planning waits. The old photo helpers go away, and their callers, probably in the photo upload and in tests, need to move to the new calls.

Tests should pin down several things. The pause runs 60, then 120, and so on, capped at 3600. Success or an empty work test clears it. A thrown exception and a noted failure both start it. Termination changes nothing. The check ignores a waiting step's work and reports work again once the pause is over. WartezeitenZuruecksetzen keeps these tests independent.